When a Pi's host name is fully qualified, the MQTT topics and discovery configs use the whole name, dots and all. They should use only the part before the first dot, as systemd's %l does. When the topics cannot be made, the only answer is "no", with no reason the service can report, and a malformed machine ID is not checked at all. The discovery JSON must also stay valid for any host name bytes, including control characters and bytes that are not UTF-8.

Today formatTopics takes the host name as given. It refuses only an empty name, one holding +, # or /, or one too long for the topics to fit, and it reports that as a bare false. formatDiscovery is then handed the host and machineId a second time and writes through the small Json writer into a caller's buffer bounded by DISCOVERY_MAX, failing when the text does not fit. Nothing checks the machine ID, so a truncated or uppercase one would quietly become part of topics and identifiers.

I want formatTopics to cut the name at its first dot, the way %l does, and keep that short name and the machine ID in Topics. Then formatDiscovery needs neither again and cannot disagree with the topics. Instead of a bool it returns a message for each failure: an empty name (which includes ".example.org"), a name too long for a topic, a name holding +, # or /, or a machine ID that is not 32 lowercase hex digits. None of these messages quotes the value. The characters are checked on the cut name, so "a/b.example.org" is still refused. Building the config with nlohmann::json and returning a std::string removes the size limit and leaves escaping to a library. Unless told otherwise, it throws on bytes that are not UTF-8, so it must be told to replace them with U+FFFD rather than produce invalid JSON.

The caller in the service still needs to log the returned reason. The tests should pin down that "kitchen.example.org" gives the same topics and config as "kitchen", that every refusal gets its exact message, that the four bad machine IDs are refused, and that a host name with a quote, a backslash, a tab and \xff parses back with \xff turned into U+FFFD.